Reading an operator's password file is done twice, once by the panel's data connection settings and once by the simulator's security setup, and the two behave differently. The panel refuses files that group or others may use in any way, refuses files over 4 KiB and checks the file it has open. The simulator only rejects group/other read bits and checks the path before opening it. One shared reader is wanted with the stricter rules, so that both programs refuse and accept the same files with the same kind of error.

Today this settings file has its own readPasswordFile taking a QString. It opens the file with QFile, runs fstat on the open handle, and insists on a regular file with no group or other permission bits and no more than kLargestPasswordFile bytes. It then reads at most that many bytes and keeps the first line without a trailing carriage return. Any problem becomes Failure(ConfigurationInvalid). The data connection then wraps that Failure in an opcua::Error with BadConfigurationError. The simulator keeps a weaker copy of the same logic based on std::filesystem. I want to move the strict version down into the opcua pki layer as a plain-POSIX function on fs::path that throws opcua::Error(BadConfigurationError). Both callers can then share it, and no Qt is needed there.

Here I delete the function, kLargestPasswordFile and the sys/stat.h include, because nothing else in this file uses them. Its declaration leaves the header. The data connection's password lambda captures config.passwordFile as it is and calls the shared reader, which removes the translation step. The simulator keeps only its "holds no password" check. The new reader should also wipe its buffer with ssl::Wiped and retry reads on EINTR.

The existing tests move to the new function. They should check that the status is BadConfigurationError, that the message names the path for each refusal (unreadable, not a regular file, group/other permissions, oversized), and that a missing file throws instead of returning.